The limits table, the list of weight, arm, seat and fuel limits used to judge a loading, still depends on the setup page's header. It also keeps its own private list of amount kinds (weight, arm, fuel), separate from the unit conversion code. Computation code such as fuel planning and the tests now need the limits without pulling in interface code. Please make the limits header depend only on the pure unit definitions, and have each limit's amount kind be the same kind the unit code converts and formats. Every limit's values and wording should stay as they are.

The limits header declares the quantities a limit measures, the sense it keeps, and a constexpr table, LIM_ROWS, with one row per limit: the quantity, the value, the sense, the kind of amount it is shown in, the value as written in the flight manual with its decimals and unit, and the phrases for beyond and within. For the kind of amount it defines a local enum, _limAmount, with AMOUNT_WEIGHT, AMOUNT_ARM and AMOUNT_FUEL. Its only project include is "pagSetup.h", which is a page header.

That include is the problem. The fuel planning code is meant to be pure arithmetic on the setup record and the loading. It iterates LIM_ROWS and calls limApplies and limSignedValue, so including the limits header there would drag the setup page with it. The setup record's type, the units and their conversions are moving into a model-level units header that includes only glib and standard headers. Whatever the limits header took from pagSetup.h, probably the unit-related declarations, can come from there instead.

The _limAmount enum is the second issue. Code that shows a limit's amount has to pick a conversion: weight in kg or lb, arm in mm or inches, fuel in litres or gallons. That is exactly the job of the units module. Keeping a separate enum means two names for one idea, plus a mapping step wherever a limit's amount is formatted. I considered leaving _limAmount in place and translating at the display site. But that keeps a parallel enum alive for no gain, and the translation could drift. So I drop _limAmount and type the row's nAmount as the units module's kind enum, with KIND_WEIGHT, KIND_ARM and KIND_FUEL. Those names have to exist in the units header, so I need to confirm they are declared there alongside the conversions.

The table rows change only in that one column. Weight and seat rows become KIND_WEIGHT, the four arm rows become KIND_ARM, and the tank becomes KIND_FUEL. Everything else stays as it is: the manual values (1500 lb, 96.125 and 99 in, 0.88 in, 210 lb, 64.5 L), their decimals, the phrases, the spans, the subjects and the points. The field name nAmount also stays, so readers of the row need no rename.

Edge cases come from the enum's values. _limAmount was declared weight, arm, fuel, in that order. If anything indexes an array by nAmount, or stores or compares it as an integer, the new kind enum must either line up or those sites must change. Any switch over nAmount must now cover the kind enum, which may have more enumerators, and that can raise unhandled-case warnings. I need to search for every use of AMOUNT_WEIGHT, AMOUNT_ARM, AMOUNT_FUEL and _limAmount, mostly in the verdict and print code. I also need to check that nothing else relied on this header to bring in pagSetup.h transitively. Those files now need their own includes, either of the units header or of the state store, as the reworked calculation test already does.

A test should pin down the amount kind of each LIM_ROWS entry: weight and both seats as weight, the forward, aft, left and right limits as arm, and the tank as fuel. That catches a mis-mapped column. It is also worth a translation unit that includes only the limits header and the units header with no interface headers, to keep the dependency from creeping back. The existing calculation and verdict tests, with the worked example at 605.54 kg total, should keep passing unchanged. So should any fuel range tests that walk the table.